When I export the log as an exchange file while I am still typing a comment in the editor, the export should contain that comment as it reads on screen. I should not have to leave the field first. The export must still never write over the project file, and a project file named .log must still be refused. Exporting the single picture on show should write exactly that picture's bytes under the name I choose. The tests for documents should pin both behaviours, so a comment in progress is not silently lost from an exported file.

The exports test currently types nothing. It saves day.vlg and odd.log as exchange files and checks that each project file still reads "project". It checks only that day.log starts with "Heading\n", and that the save dialog offered "day.log". It expects one alert, for the project file that is itself named .log. That check passes whether or not a comment still being edited in txtEditComment1 reaches the file. LogSaveEdl probably writes from logStartArray as it stands, without first taking in the field's pending text. I want to confirm where the editor commits that field. Whatever does the commit should also run before the exchange file is written.

I could add a separate test for this. I would rather put "typed" into txtEditComment1.value at the top of the existing test, before the loop. Then the same day.log export proves two things at once: the typed comment lands in the file, and the project file is left untouched. Searching day.log for "\ttyped\t" pins the comment as a whole tab-separated field and not as part of some other text. That replaces the weak heading check. The start-up test elsewhere expects the field to be uneditable at first. So setting the value directly here is a test shortcut, not a user path. I should check that the save path takes the field's value as it stands either way.

For pictures, btnPictureExportAll already writes shots_2_7_b.jpg. The record whose picture is one byte short of the JPEG, ten bytes, yields no file. I also want the single export, btnPictureExport, covered. I set logEditPos to 2 and export under the same chosen path. The file should come out as "shots.jpg", using the chosen name with no log, place or number appended. Both files must hold exactly the eleven JPEG bytes, so the check loops over the two names and reports which one differs. The folder count then goes from 4 to 5 entries, and the message about pictures of ten bytes or fewer still holds.

Separately, in the open-and-import test I fold the record count, logNr and pathString into one tuple comparison. A failure then shows all three values together in one message rather than in separate ones. The comment above the exports test should say what it now covers: the log carries what is being typed and never overwrites the project file, and pictures are written under the chosen names.